Several test files each define their own copies of the same file-writing and file-reading helpers, and some also repeat the save-dialog message constants. These copies can drift apart. The test suites should share one definition of each helper so every test behaves the same way.

This file-reading test defines `put` and `contentOf` in an anonymous namespace. `put` creates the parent directory, truncates the file and checks with QVERIFY/QCOMPARE that every byte was written. `contentOf` returns the file's contents, or "<missing>" if the file will not open. Another test file has identical copies, next to the save question, saved and save-failed `Message` constants, and a third file repeats those constants too. I am moving the helpers into a shared support header that every suite can include, and the messages into a second one. Then this file only includes the first header.

The QVERIFY/QCOMPARE calls have to stay in a void function, or the macros will not compile. The shared version must keep both behaviours exactly: the "<missing>" marker and the write-size check. After that, I need to confirm the tests still build and give the same results. Some of the Qt includes here may no longer be needed. That is worth checking, but it is not urgent.